A term that reads whole on the screen is often missed when the mark-up splits it. Examples are a soft hyphen, a zero-width character, a `<wbr>`, or a bold or span tag around half the word. It is also missed when the text is written in full-width letters, a ligature, or a letter with its accent apart. The scan's match decision and the mentions shown under a patient should both follow what a person reads. Text that is visibly separated (blocks, line breaks, cells, a space) should not match. Shown lines should keep the page's own characters.

Today the decision and the mentions are made on raw characters. The line excerpt lower-cases both the line and the term with the system locale and looks for the term with `indexOf`. The benchmark shows the scan deciding with `PageBuffer::search`. The entity decoder knows only a handful of named entities, and its pattern accepts names of two to eight letters. So `&shy;` stays as written, and a name like `ZeroWidthSpace` is never even recognised. A soft hyphen or a `zwj` inside COHAT therefore leaves a string that no literal search finds. A full-width COHAT, or a term typed full-width, fails the same way.

The fix has three parts. First, decode the invisible entities an editor puts inside words, and widen the entity pattern to longer names. Second, compare the visible text and the term in a folded form. That form has case folded, compatibility forms such as full-width letters and ligatures reduced, decomposed accents composed, and invisible format characters dropped. Third, keep a map from each folded position back to the original span.

I prefer that mapping over simply stripping the invisible characters from the stored text. The tests want the shown line to be what the page holds, soft hyphen and full-width letters included. The long-line cut should also centre on the real place rather than on an index taken from a lower-cased copy. So the excerpt becomes a cut around a span, not a fresh search.

Several edge cases need care.
- Only visible text is folded; separation a reader sees must still break the term. Adjacent `div`s, a `<br>`, table cells and a plain space give no match and no mark-up hit.
- A hidden element inside the word stays out of the visible join, so "CO<span hidden>-</span>HAT" still reads as COHAT.
- A span hiding only the soft hyphen keeps the mention visible.
- A span with `display:none` hiding the second half makes the mention hidden: it is counted, it is marked "(hidden)", and it is shown with its soft hyphen.
- Lower-casing can lengthen a line; dotted capital I is the case I test. That is exactly where a single global offset would misplace a later hidden mention. Each mention must carry its own hidden mark through the mapping.
- The mark-up-only check stays as it is for attributes. COHAT in a title attribute is mark-up only, but a full-width term against that plain attribute is expected to be no match at all.

Other code has to follow. The scan should decide with the same folded check as the mentions, so the two never disagree; the benchmark should measure that call. The scan-pass test should see the soft-hyphen page and the full-width page as matches and the split-block page as no match. The results test should show the original soft hyphen and full-width letters in the node's tooltip, and the browser's find should count the same places. The F3 part of that still needs a look.

The new data-driven test runs each case through a `PageBuffer`, as the scan captures it. It pins down that the scan's decision over the buffer's lines agrees with `Mentions::find` over its text. For each case it also checks the count, the hidden count, the mark-up-only flag and the first shown line. The long-line row, typed full-width against a soft-hyphenated COHAT, checks three things: the date is kept, an ellipsis follows it, and the cut falls around the real place with a trailing ellipsis.